Saving theme settings can change bytes in the file. Paths whose names are not valid UTF-8 come back altered, and a stray byte another program wrote can do the same. Every path and field should be written back byte for byte, with nothing else in the file disturbed.

Today FolderTree already handles names that are not valid UTF-8. Its private escapedText turns each byte that does not belong to a UTF-8 sequence into a lone low surrogate from U+DC80 to U+DCFF, and pathOf reverses this. The theme storage code does not use that scheme. It stores paths through text::textFromPath, which probably does not keep such bytes. So I am moving the escaping next to utf16FromUtf8 as a shared pair, utf16FromBytesEscaped and bytesFromUtf16Escaped. FolderTree's keyOf and pathOf shrink to calls into that pair, and the theme code can use it too. Copying the logic into a second place would let the two copies drift apart. For fields in the ANSI code page, I am adding AnsiCodePage::encode, which returns nothing when a character cannot be stored. Double-byte codes come back as negative 16-bit numbers, so I mask them. An unmappable character becomes "?", so the only reliable check is to decode the result and compare it with the input.

There are several edge cases. A low surrogate that follows a high surrogate is half of a real pair, not an escape. A lead byte cut off at the end of the input gets escaped. Overlong forms and encoded surrogates are caught by checking that each sequence converts both ways unchanged. Input that is already valid UTF-8 takes a fast path and stays unchanged. Tests should round-trip arbitrary bytes, including 0xFF alone, a truncated lead byte, and a four-byte character whose low surrogate falls in the escape range. They should also check that encode refuses a character the code page lacks.